When the device stops answering during a slow reading, for example during calibration, the program can wait forever. A device that never reports "done", or keeps sending short replies, leaves the reading stuck. Closing the main window does nothing while it waits. Short replies are also retried in a tight loop. The reading should give up when the link is lost, the program ends, the user asks to close, or the device has not answered within the device answer limit.

Today `ReadBytes` waits for the device's `kStatusCaptureDone` byte in an inner loop. Short of that byte, that loop stops only when `DeviceOpen` drops or the application is terminated. Once "done" arrives, it asks for `kSlowReplyBytes`. If the reply is short, the outer loop starts over at once, with no pause. So a silent device, or one that always answers short, keeps the caller inside this function indefinitely. `CloseRequested` is never looked at here, so a close the user asks for during calibration cannot take effect. `ProcessMessages` also runs only after a failed read, not before the first attempt.

I will fix one deadline of `kDeviceAnswerLimitMs` when the call starts, using `steady_clock`. That limit probably comes from the calibration header, which I need to include. I set the deadline once for the whole call rather than per attempt, so endless short replies also run out of time. All the exit conditions go into one check that first processes messages: link lost, terminated, `CloseRequested`, or deadline passed. That check runs at the top of every wait iteration, including the ones that follow a short reply. A QTimer like the one the calibration uses around its capture would also work, but this loop already polls, so a clock comparison is simpler here. A short reply now sleeps 1 ms before asking again. On giving up, the function returns 0 with `ReadBytesComplete` still false, and callers must treat that as "no reading".

The calibration side has to check `CloseRequested` too, and it must restore the previous record when a run is cut short. Tests should cover three cases. A close arriving during the first capture, and a close arriving while every slow reply comes back short, should each stop the calibration without a verdict and keep the earlier record. A silent device should end the wait once the limit passes.